Every decoded line of a plugin's reply is searched in full for a "base href=", although almost no line holds one. On long replies this repeated search is wasted work. I want reply reading to skip that search on lines that plainly cannot hold a base address. Base addresses must still be picked up in every supported character set, including ISO-2022-JP lines where an escape splits the word.

Today readLine decodes each line into state.LineText and hands it to ProcessLine, which always calls takeBaseAddress on the text. I plan to give ProcessLine a mayHoldBase flag, defaulting to true so other callers keep today's behaviour. readLine will set it false only when the raw bytes provably hold no "base href=". Checking the bytes before or instead of the decoded text is cheap, and an SSE2 pass can find a "b" paired with an "=" nine bytes later. But the byte check is only sound when every ASCII letter, space and "=" in the text comes from a byte of the same value, with neighbours adjacent. That holds for EUC-JP, and for Shift_JIS and UTF-8 when decoded through their tables. It does not hold for ISO-2022-JP, whose escapes vanish, or for the converter fallback. So DecodeReplyLine will return whether that guarantee holds, and for those cases the check is never trusted.

Case matters too: letters are folded with 0x20 but "=" and space are not. The test should run in every charset and check that a mixed-case BASE HREF inside Japanese text is taken. For ISO-2022-JP it should add a line with an escape inside "base". A Cp932 test should confirm that no byte from 0x80 up, and no double-byte pair, decodes to ASCII.